In windowed mode, the X11 presenter shows the emulated desktop in one X window, and every top-level app window sits inside it. Users want each visible top-level window to appear as its own window on the real desktop. Pointer input and the close box should then apply to the window that was actually used.

Today TState tracks the pointer only by position. HitWindow walks s.tops from the topmost down and takes the first visible top that contains the point. CloseRequested takes no argument and picks s.active or a fallback. Once every top has its own X window, those windows can overlap on the real desktop in an order we don't control. A position alone then picks the wrong top. So I keep the top whose own X window has the pointer in pointerTop, and HitWindow considers only that top while it is a visible top. CloseRequested gets a window handle and posts WM_CLOSE only if that top is visible and enabled. A disabled top, meaning a box is over it, refuses the close.

The presenter needs the list of visible tops. I keep publishedTops as the last list sent. PublishTopWindows runs at the start of Flush and sends the list only when it differs. ResetWindowSystem clears both fields. Tests with the headless presenter should check that TopWindows() follows shows, hides and moves. They should also check that hits go to pointerTop and that close is ignored while a top is disabled.